The main window only lets people type the three entries (Ra, Rb, C) and read results back. There is nowhere to work out a design from a target and send the values back into the entries. Users want a design window they can open from the main window, and they want its values to fill in the entries.

Right now the main window holds the Form1 UI and the three entry and result boxes. It has calculate, showPrinciple, and a context menu on the result boxes only, through showResultMenu. The principle window is created on first use and kept in a unique_ptr. There is no route to a design tool, and the entry boxes have no menu of their own. I'll add a DesignWindow that is also made on first use and kept. Unlike Form2, I'll hold it as a raw pointer. That is probably so it can take the main window as its Qt parent, and closing it then only hides it, so its state is still there when it is reopened.

To open it I'll keep a QAction in m_designAction so the same action can sit in several places, such as the new entry-box menu from showEntryMenu. fillEntries takes Ra, Rb and C as strings and writes them into the entries. It probably also needs to run calculate and clear any stale exact values. Tests should check that repeated showDesign calls reuse one window, and that fillEntries updates all three boxes.